The edit-form tests use sample values that are shorter than real ones. The customer telephone row holds a mobile number one digit short ("0912123456"). The final-charge row is only a 12-digit whole number. Because of this, the tests do not show that a real full-length telephone entry, or a large charge with decimals, stays readable in its box. The test data should reach realistic worst cases. The check that typing appends at the end must also still pass when a value already fills the field to its length limit.

For each text row, the test puts the value into the edit and checks that the cursor sits at the reading start (atStart <= 1). It then clicks a "ی" key and expects the text to become value + "ی". The telephone value "02188776655 / 0912123456" carries a ten-digit mobile number, so it never probes how the box behaves once a real eleven-digit number is entered. In the number rows, DBEdit17 "totalprice" gets "123456789012", which is twelve digits with no fraction. The cost-of-parts row already has a decimal part, so this row is the one that should push the widest charge.

I am correcting the mobile number to "09121234567" and making the final charge "1234567890123.25", which is thirteen digits plus decimals. numbersShowWhole then has to keep both ends of a longer number in view. A longer value can reach the edit's maxLength. If it does, QLineEdit drops the extra keystroke and the append comparison fails, even though nothing is broken. I do not want to remove the typing check, because it still matters for every shorter row. Cutting the sample value would defeat the point of the change. So I only type when value.size() < shown->maxLength(). For fields with no set limit, the default maximum is huge, so the check keeps running there.

The receipt sample data and the print-layout tests elsewhere are being lengthened alongside this, with a longer remarks text and shop name, and their row lists are adjusted. The tests here should pin down that full-length values show whole, and that typing appends whenever there is room for it.